When the program tells the person something, the notice box covers the very window it is about. The window manager centres it over the window's title strip, so the docked strip is hidden while the message is up. A notice should appear just below the window it speaks of, never on top of it, and should stay fully on the screen.

Right now SystemDesktop::tell builds the box and marks it to show without taking the keyboard. It never positions it, so the window manager decides where it goes and centres it over the parent's title strip. I'll place it myself before showing it. To keep that testable without a real screen, I'll put the rule in a small pure function in its own header. It takes the window's frame rect, the notice's size and the screen's available geometry, and returns a point. In tell I only use it when there is a visible parent. I call adjustSize first so the box's frame size is real before I measure it.

The rule is as follows. Centre the notice horizontally on the window and put it a few pixels below the window's bottom. Clamp it horizontally so it stays within the screen's left and right edges. If there is no room below, flip it above the window with the same gap. The test pins this down. For a 400×100 notice, the rolled-up docked window gets (409, 21) and the unrolled one (409, 293). At the right edge it gets 1280−400, at the left edge 0, and at the bottom 980−4−100. Every case must also check that the notice never intersects the window, since that is the whole point.